When a store that overwrites nothing, such as an append, a grow or a write past the end, pushes the block count into a higher byte, a crash that tears the header write can leave a count short of both the old and the new content. A salvage then recovers neither. It should always reach the new chain's end.

In StoreBlocks, the path for a store that overwrites nothing calls room.Overwriting(), trims the file to NewEnd, and then calls StoreHeader(NewCount, HeldMark()). If that header write tears inside the count, the new count's low bytes end up over the old count's high bytes. When the count carries into a higher byte, the result is below NewCount and often below oldCount. The mark it sits under tells a salvage to read only as far as the count, so it gets neither version.

My fix comes before StoreHeader. When NewCount > oldCount and (NewCount >> 8) differs from (oldCount >> 8), I put a single byte, 0x7F, at offset 15 through place.Put. I take offset 15 to be the count's top byte. A one-byte write cannot tear. After it, any count a torn header can leave points past the new chain, and the salvage stops at the chain's end, which is the end of the data stream. Reordering the bytes inside StoreHeader would probably touch every header write, whereas this extra write costs one byte and only happens when the count carries.

A shrink never takes this path, and neither does a growth that stays within the same high byte. The design note on store steps needs a sentence about this write.

For the test, CheckEveryCrash gets a tornEverywhere parameter so that writes up to the header's size (128 bytes, per the test) are torn behind every byte. The cases are appending block 256, growing to 256 blocks, writing past the end from 511 to 514, and shrinking from 511 to 255. Each runs under zlib without a password and under bzip with one.